The order code writes to the COMANDAS and RVENT tables with hand-written SQL spread across many methods: cortesías, gasto personal, moving lines and whole tables, giving an invoice number back, and the payment and printing paths. Each INSERT repeats a long column list and the defaults a new pending sale line gets. Each UPDATE states its own WHERE clause. The copies can drift apart, and no one place says how a row in these tables gets written. I want all writes to these tables to go through one place. The rows stored must stay exactly as they are today.

Today each DAO_Comandas method builds its own statement. eliminarFila deletes by IDCOMANDA. ConvertirCortesia sets Concepto, Especie = 'Cortesia' and Estado = 'Cancelado'. ConvertirGastoPersonal and RegistrarCortesia insert into RVENT with slightly different column sets. TrasladarProducto inserts a full COMANDAS row, then shrinks the source line's Cantidad, Valor, BImp and ImpVr. TransladarMesa moves every pending line of a table at once. The TrasladarProducto insert hard-codes 'Pendiente', 'Ventas', '0', 'Y', 'X', 0, 0, 'O', ' ' and 'X'. setCuentaMesa repeats almost the same list in its multi-row insert, and the payment insert in another file has its own variant. That duplication is the real problem: a new column or a changed default has to be found and edited in every copy.

The code suggests two other routes. I could keep the SQL inline and only share the column-list string, or I could write one generic "update these fields" helper. Neither helps much. A shared string still leaves positional parameter lists that silently misalign. A generic setter hides what each write means. So I'll give COMANDAS a small write module, LibroComandas, whose operations are named after what they do: Eliminar, MarcarCortesia, DevolverFactura, AnularRecibido, AnularVenta, Partir, MoverLinea, MoverCuenta and Anotar. RVENT gets LibroRvent::Anotar. New rows are built as FilaComanda or FilaRvent, with named fields instead of positional parameters. A FilaComanda::VentaPendiente starting point carries the pending-sale defaults once. For setCuentaMesa, which needs the inserted rows back in key order, an AnotarYLeer keeps the single multi-row INSERT … RETURNING. Payments use AnotarVarias.

Most of the risk is in preserving exact semantics. DevolverFactura has to keep the current condition exactly: RegistroControl::Condicion(), then IdFactura = idFactura + 1 and IdFactura > 0, setting it back to idFactura. It also stays guarded by recuperaNumeracion and idFactura >= 0 at the call site. In RegistrarCortesia, the "Valor recibido" branch rewrites NombreProducto and zeroes only Valor and Cantidad. The plain Ventas branch also clears Tdc and Especie. AnularRecibido and AnularVenta must keep that difference. The extra boolean I pass to AnularRecibido has to be defined so the current behaviour is what this call gets. The cortesía RVENT row never set Codigo, so leaving Codigo unset in FilaRvent must mean the column is omitted or NULL, not an empty string. The consumption row in ConvertirGastoPersonal does carry Codigo and must keep it.

In TrasladarProducto the moved line sets ImprM to "X" explicitly. VentaPendiente must supply the rest: 'Pendiente', 'Ventas', Ok '0', DespCoc 'Y', Desp 'X', Tdc and Tdm 0, Tin 'O', and ImprCoc ' '. It must leave ImprM for the caller, because setCuentaMesa sets it to the reclaim mark. Values that arrive as QVariant from the recordset, such as CodigoAB, Mesero, Hora and the cortesía Cantidad, need to pass through without being converted.

The read-backs stay where they are. After the cortesía conversion and the gasto-personal RVENT insert the caller still selects the row and hands it to Encolar, and Anotar must return the new key as ConnAdmin->Insert did. The transaction object t still wraps these writes, so LibroComandas must use the same ConnAdmin connection and must not open its own transaction. The other callers (ReclamarImpresion, LeerReclamo's numbering CTE, insertarPagos) move over together, and they need the same scrutiny for their WHERE fragments and parameter order.

Tests should compare stored rows column by column against the old statements. That covers a cortesía conversion, a gasto personal with and without a product code, both RegistrarCortesia branches, and a partial and a full line transfer. For the partial transfer, the split totals must add back to the original. A whole-table move should leave non-pending lines alone. The invoice-number return should change only rows numbered idFactura + 1.